The password tool's salt generator opens /dev/urandom and closes the descriptor by hand. A single read cut short by a signal aborts the tool. The handling also differs from the rest of the project, which is moving to shared POSIX helpers. The salt should come from the same owned-descriptor, EINTR-tolerant reading used elsewhere.

Today NewSalt calls open on /dev/urandom and does one raw read of 14 bytes. On any failure it prints "zarn-passwd: cannot read /dev/urandom" and exits with code 2. On success it calls close explicitly. Other code is moving its raw-descriptor handling into support/Posix.h: TFd for ownership, and helpers such as ReadSome, SendSome and WaitReady that probably retry on EINTR. This function is one of the places still doing it by hand. I want it to hold the descriptor in a TFd so it closes itself, and to read through ReadSome.

The short-read check stays: anything other than exactly sizeof random bytes still exits with code 2. I'm keeping the check rather than looping until the buffer is full, because urandom returns small requests in one read. I still need to confirm that ReadSome returns ssize_t and retries EINTR. A test should check that the salt is 14 characters, all from kAlphabet.